The music streamer is hard-wired to OpenAL. Its header and source include the OpenAL headers and hold the device, context and listener state directly. Error reporting is also done through OpenAL-specific checks. Music playback should go through the platform's music device instead, so the streaming code no longer depends on a particular audio backend.

Right now MusicStream does several OpenAL jobs itself. It opens the ALC device and context and sets up the listener. It creates a source and sets its pitch, gain, position, velocity and looping. On shutdown it deletes the buffers and tears down the context. Errors are reported through checkAlcError and checkAlError. BufferRecord stores an alFormat, and the class keeps position and velocity arrays only so it can feed them to alSourcefv. All of that ties the decoder to one API. I'll move device ownership behind the music device calls in platform/music_device.h. initMusicDevice then just opens the platform device. shutdownMusicDevice and open() test whether the device is open, and open() creates the source and checks errors through that layer.

With that done, the header can drop the AL error helpers and the per-source position and velocity. BufferRecord should hold channels rather than an AL format enum, and the device layer can derive the format from it. Anything that read alFormat or called the removed checks probably needs updating, and I still need to look at that. The old shutdown swallowed errors for buffers still queued when they were deleted. The platform delete and close calls now have to cope with that case themselves. A test should check that open() fails cleanly when no device is open and that shutdown empties the registry.